The list-item dispatchers for status items (SetListItem, VerifyListItem, GetListItem) pick their handlers by bare numbers: 1 for the settings file, 56 for the preset and 67 for chapter pages. A reader cannot tell what those numbers mean, and nothing ties them to the ids the rest of the driver uses for the same items. If an id is renumbered or mistyped, a dispatcher can quietly route to the wrong handler or fall through. The wanted outcome is that each case names the item it handles, with behaviour unchanged.

Today the three list-item entry points each switch on a raw DWORD id. SetListItem sends 1 to LoadFileItem, 56 to ApplyPresetItem and 67 to SetChapters. GetListItem sends the same three ids to ReadFileItem, ReadPresetItem and GetChapters. VerifyListItem handles only 56, by comparing the kdmPresetNo field plus one against the record's kPresetNumber, and 67, through VerifyChapters. Its default returns 1, while the other two return -1 for unknown ids. The numbers are magic literals. The preset and chapter ids each appear three times, and the file id twice, so a renumbering has to be found and fixed by hand in every place.

I want the cases to read as names. There is probably a shared header of status item ids, status_item_ids.h, used elsewhere, so I include it here and switch to its constants: STI_SETTINGS_FILE, STI_PRESET and STI_CHAPTER_PAGES. Using the shared names keeps these dispatchers tied to the one place where the ids are defined. A local enum in this file would be cleaner than literals, but it would just be a second copy that could drift. I still need to check that those constants really equal 1, 56 and 67. If any of them differ, this stops being a pure rename and changes routing.

Nothing else changes. The null checks, the handlers, the return codes and the asymmetric defaults stay as they are. A test should call each of the three functions with every named id and with an unknown id. It should confirm that each named id reaches the same handler as before, that unknown ids still return -1 from Set and Get and 1 from Verify, and that the preset check still compares kdmPresetNo plus one.